A measure can hold at most 28 background lines, on lanes 22 to 49. Charts that layer more background sounds in one measure lose the extra lines on load, or get them squeezed into other lanes. Saving cannot write an object on any lane past the stop lane. We want background lanes to go beyond 28, as far as an object's lane number allows. A load should give each background line its own lane, and a save followed by a load should bring the lines back in the same order. Lanes 0 to 49 and the stop lane must keep their numbers, because files, the clipboard and settings depend on them.

Today LaneCount is 51. Background lanes run from FirstBgmLane 22 to LastBgmLane 49, and StopLane is 50. The loader takes one lane per background line, FirstBgmLane + count, while count is below BgmLaneCount. After that it falls back to the NextLanes table, which packs objects above the highest background lane at each tick. BackgroundLanes gives up once a tick passes LastBgmLane, and the caller probably keeps that line as rejected. NextBgmLaneAt also stops at 49. On the writer side, ColumnOf returns -1 for any lane past LastBgmLane that is not the stop lane. So the real limit is 28 lanes in a fixed range.

I can't renumber the stop lane or slide the background range upward, because lanes 0 to 49 and 50 are baked into files, the clipboard and settings. The new lanes therefore take the numbers after the stop lane, 51 up to 255. Lane is a uint8_t, so I set LaneCount to 256 and pin that with a static_assert. The background lanes then stop being one contiguous range. I'll add IsBgmLane, BgmIndexOf and BgmLaneAt to map between lane numbers and a dense index: 22 to 49 come first, then 51 onward. BgmLaneLimit becomes 28 plus the 205 extra lanes. The loader's count and the NextLanes table switch from lane numbers to indices. Both start at 0, and the table's uint8_t cells still hold any index up to BgmLaneLimit, which the reader will assert. NextBgmLaneAt works in indices in the same way.

AnyBgmLane is 200 today, and that is now a real lane, so it has to move past every lane number. I'll make it 1000. AddObject takes an int, so that fits.

The writer needs new columns. A measure's background lines must be written in lane order so that a load hands each one back its lane. Lanes 51 and up therefore take the columns straight after 49. The hidden-note, defined-tempo, stop and long-note columns shift up behind them. ChannelOfColumn then needs new arithmetic for hidden notes, and the Cell key packing needs room for the larger column count. I'll check that with a static_assert too. The score view also has to know how many background lanes to draw. BgmLaneCountOf returns the 28 fixed lanes, or more if a higher lane is in use. Any other code that compares lanes against LastBgmLane, or assumes 51 lanes, needs a look.

Tests should cover the following cases:
- A measure with more than 28 background lines loads, with line 29 on lane 51, and survives a save and reload in order.
- A measure at exactly BgmLaneLimit lines still fits.
- One more line than that is handled as an overflow.
- Hidden notes, defined tempos, stops and long notes still write to their channels after the column shift.
- AddObject(AnyBgmLane) goes from lane 49 to lane 51, skipping the stop lane.
- BgmLaneCountOf reports 28 for a plain chart.